The camera library always puts its writable state in a _TempData folder beside the executable, which breaks read-only installs. The data folder should come from ZELIR_DATA_DIR when set, else an existing _TempData beside the executable, else the XDG data home. Palettes should follow similar rules.

Today SetUpDataDirectory appends "_TempData/" to moduleDirectory_ and quietly ignores a failed create_directories. The open-and-close test pins that by comparing DataDirectory against the folder next to /proc/self/exe. Once the folder is chosen by rule, that expectation no longer holds. The test binary probably has no _TempData beside it, so it would fall through to the user's XDG data home, and a test run should not write there. The cleanest fix is to have the test environment set ZELIR_DATA_DIR. The test then asserts that the variable is present and that the directory equals it plus a trailing slash.

I still need to check that the test harness actually exports ZELIR_DATA_DIR. I use ASSERT_NE so a missing variable fails clearly instead of dereferencing null, and I include <cstdlib> for getenv. The folder-selection order itself, including creation of the folder, belongs in the new parameterised tests for the chooser.